Searching entries for a text of only one or two characters cannot use the search index, which only answers texts that have a trigram, so such searches take the slow one pass that folds every description again. Short searches should be answered from the index too, with exactly the same results.

Today indexedMatches gives up as soon as searchIndexQuery returns nullopt, and that happens for folded texts too short to form a trigram. The index still keeps its own copy of the folded descriptions in the FTS5 content table, entry_search_content, with the text in c0. A plain instr() on that copy finds a short needle without folding any description again. The one catch is that NUL characters are stored as U+FFFF in the copy. So the copy can be trusted only if the needle is valid UTF-8 and contains neither NUL nor U+FFFF. I will declare a check for that and a lookup alongside searchIndexQuery in this header.

Since both texts are valid UTF-8, a byte search only ever matches runs of whole characters. With a project id, the lookup joins entries on rowid and filters on project_id. The caller still narrows the result to that project's rowids afterwards, as it already does. The rowids need to come back in ascending order. Tests should cover one- and two-character needles across several projects, descriptions that hold NUL, and a needle holding U+FFFF or invalid UTF-8, which must still fall back to the one pass.